The horizontal curve design dialog has no record of what values each of its fields may hold, unlike other dialog computations that are now gaining this. Each field should state its allowed range or kind (V, E, CLIMATE, LOCATION), so the dialog can check or describe its inputs the same way the other computations do.

Today kFields pairs each field name with a member of Fields and nothing else. The DialogComputation is built with .fields = FieldNames(kFields), but it carries no per-field domains. Other computations are being updated in the same way: each NamedField takes a Domain as a third element, and the description sets .domains = FieldDomains(kFields). This dialog has to follow, or it is the odd one out. Deriving the domains from the same kFields table keeps names and domains aligned by index. A separate list could fall out of step with the names.

For the values, I give speed V Domain::Count(20, 70) and superelevation E Domain::Between(0.02, 0.10). CLIMATE and LOCATION are Domain::Choice(), since they map onto the ClimateChoice and LocationChoice entries in .choices. Input stores superelevation as an int, and E's domain is fractional, so I still need to check how Parse converts E before trusting that bound. A test should pin down that the domains come out in field order and that the V and E bounds hold at their endpoints.